A database can be opened by a URI name such as "file:PATH?QUERY". If that query carries a "vfs" parameter, for example "vfs=unix" or a percent-encoded spelling of the same name, SQLite uses the file layer it names. The program's own file layer, which checks the database and its companion files, is then skipped without any notice. Such names should be refused with a clear SQLITE_CANTOPEN error that names the offending parameter exactly as written and tells the user to remove it. No file should be reached without those checks.

Today `open_with_flags` turns the user's name into a pinned name when `file_of` finds a file behind it. It passes `pinned_vfs_name()` to `sqlite3_open_v2` and trusts that every read and write then goes through the checked folder. A "vfs" parameter in the URI query undercuts that. It would choose SQLite's file layer instead of the one we pass, so the refusals for links, other users' files and companions would never run. `file_of` keeps the query intact when it builds a `FileName`, so the parameter survives into the name SQLite sees.

I want to refuse rather than strip the parameter. Silently dropping it changes what the caller asked for. A refusal tells them why and what to do. I'll put the check at the top of `open_with_flags`, before `pinned_name`, and gate it on `SQLITE_OPEN_URI`. Without that flag, SQLite reads no query, so a plain path that happens to contain "?vfs=" must still open as a path. Putting it before the `file` test also covers names that `file_of` rejects, such as memory databases, since those are opened by `text` itself. The error is `Error(SQLITE_CANTOPEN, ...)` with "cannot open " plus the name, followed by the text of a public `vfs_refusal`. I'm exposing `uri_vfs_parameter` and `vfs_refusal` in the header so other code can give the same answer, and I'm updating the `Connection` comment to list this reason among the others.

Matching must follow how SQLite decodes parameter names, not just look for the literal "vfs". I'll split the query after '?' (and before any '#') on '&', take each name up to '=', percent-decode it, and cut it at the first NUL, so "%00" ends the name. The decoded name is compared to "vfs", but the written form (for example "v%66s=unix") is what goes into the message, because that is what the user must find and delete. A bare "vfs" with no '=' still counts. Empty parts from "&&" just yield empty names. "vfsx" and anything after '#' don't count. The name must start with "file:".

The decoding already exists twice: a private `hex_value`/`uri_decoded` here and `percent_decode`/`hex_digit_value` in the URL code. Both have the same rule, where "%XX" becomes a byte and any other '%' stays. I'll move one copy into a shared text module, `text::percent_decode`. This file and `file_of` will use it, and the URL internals will pull it in with using-declarations, so their callers stay unchanged.

Separately, a refusal reason left in the thread's slot by an earlier connection's reads could be mistaken for this open's. I'll call `take_pinned_refusal()` just before `sqlite3_open_v2` to discard it. How that function clears the slot still needs a look in the pinned VFS code.

Tests should pin down several cases. "file:x.db?vfs=unix" opened with URI flags is refused with SQLITE_CANTOPEN, and the message contains "vfs=unix". An encoded spelling like "v%66s=unix" is refused and quoted as written. "vfs%00tail=unix" is refused. The parameter in a later position ("?a=1&vfs=unix") is caught. "vfs=" after '#' is ignored. "?vfsx=1" is ignored. A non-URI open whose path contains "?vfs=" is not refused by this check. Unit tests of `uri_vfs_parameter` should cover a name without "file:", a name without '?', and an empty query returning none. The existing URL and `file_of` decoding tests should keep passing unchanged.